The shell is gaining new user-facing messages for copying and pasting keys: select keys first, not a key, a key is in the way, nothing to paste, and no paste target. The English catalog must carry every one of them, so none shows up blank or untranslated. The catalog-coverage test must enforce this.

The test TheEnglishCatalogCoversEveryMenuToolbarAndPanelText loops over a fixed list of message constants. For each one it asks the catalog to translate it, using the "Filters" context when the text is kOpenFilter, kSaveFilter or kVideoFilter and "Messages" otherwise. It then expects a non-empty result. The list ends at kVideoNoDrawingMessage. The new key clipboard messages kSelectKeysMessage, kNotAKeyMessage, kKeyInTheWayMessage, kNothingToPasteMessage and kNoPasteTargetMessage are not in it, so a missing English entry for them would go unnoticed.

Extending the same list is simpler than writing a separate test, and it keeps one place that lists every message. None of the new texts are file filters, so the filter check stays as it is and they are looked up under "Messages". The constants still have to be declared where the shell code can reach them. Entries for them also have to go into the English catalog under the "Messages" context, or the test fails. I still need to check where the catalog's entries live.